Parsing a plain integer such as "12345", with no fraction or exponent, still goes through the general power-of-ten path used for any decimal. That is wasted work on integer-heavy input. Integers that a double represents exactly should convert quickly, with results unchanged.

Today `fast_decimal_bits` treats q == 0 like any other exponent. It checks q against kPow5Min and kPow5Max, looks up `kPow5Table[q - kPow5Min]`, normalises w with `countl_zero`, and then applies the halfway-interval test. That test may answer "unsure", and the caller then has to do something slower. For q == 0 and w below 2^53 none of this is needed: the value is an integer that a double holds exactly, so there is no rounding decision. I can build the bits directly. The top set bit gives the biased exponent top + 1023. Shifting w left by 52 − top puts the leading one at bit 52, and masking to 52 bits drops the hidden bit. I do this in integer form, not by converting to double and taking its bits, so the result comes from the same bit arithmetic as the rest of the function.

The edge cases are w = 1 (shift by 52), 2^53 − 1 (shift by 0), and exactly 2^53, which falls through to the table path as before. w == 0 would give the wrong bits here, since `countl_zero` returns 64. Whether zero can reach this function, or is handled earlier by the caller, still needs a look. Sign is probably applied elsewhere. The scanner is also getting faster digit intake, so integer fields will arrive here more often. Tests should compare these bits against the existing path or a reference conversion for small integers, powers of two, 2^53 − 1 and 2^53.